The error messages for misused pyramid options are uneven. Some read like hints, such as "--format takes --pyramid", "only deepzoom tiles overlap" and "pyramid tiles are square". They do not say which option is wrong in which mode, and they do not quote the bad value. The messages should follow one pattern. They should say that an option does not apply to the chosen grid or pyramid kind. They should list the accepted values in full and give the tile-size range with the rejected value. Then users can fix a command without guessing.

Today the pyramid tests expect terse messages that change from option to option. "--format takes --pyramid" blames the missing pyramid, not the grid. "--iiif-id takes --pyramid iiif" names the mode that is needed. "only deepzoom tiles overlap" and "pyramid tiles are square" do not name the option at all. Tile-size failures only match the prefix "the tile size must be". The tests match on these texts, so when I rewrite the wording in the parser the expectations have to change with it.

I'm settling on a pattern for options that don't fit. It names the option and the active mode: "--format does not apply to --grid", "--overlap does not apply to --pyramid iiif", "--iiif-id does not apply to --pyramid deepzoom". Value errors list every accepted value, so the format message becomes "--format takes jpg, jpeg, png or webp". The non-square tile case and the out-of-range tile case now share one message: "--tile takes a whole number from 16 to 8192 with --pyramid". When a single bad value exists, it is quoted after ", not". I could keep a separate "must be square" message, but one range message covers both and reads the same as the others. The existing "--name does not apply" and "--container takes zip" expectations stay as they are.

In the tests, I'm replacing the "tile too small" row with "tile too large" using 70000. That row pins the full text with the quoted value, not just a prefix. The non-square row checks only the shared prefix, because how 256x128 gets quoted is probably different. Alongside this, the CLI tests gain rejection cases for "--skip-blank 5" given as a separate argument and for an empty "--iiif-id=". That means the parser needs checks for those inputs, which I still need to look at.